Producing text for date and numeric cells is slow. Every date cell goes through QDate's formatting into a fresh QString, and date-only cells sit behind a per-call cache keyed by day. Numbers also build a QString each time. The callers want to append a cell's text straight into a buffer they already own. For the common short date formats and for whole numbers, this should not require building a string per cell. The output must stay exactly what shortDate and numberText produce today.

Right now appendDateText's predecessor, dateText, returns a QString. It calls regional.shortDate, which is date.toString(shortDateFormat_), and memoizes date-only results in an unordered_map keyed by day number. Date-times concatenate shortDate, a blank and longTime. Each uncached cell therefore pays for QDate's format parsing and a heap string. I want Regional to append into a std::u16string the caller owns. I will parse the short date format once, in the constructor, into a list of fields: day (d, dd), month (M, MM, MMM, MMMM), year (yy, yyyy) and literal separators. A flag records whether this direct path applies. Any other letter gives up, and so do day names (ddd and longer), odd year widths like y or yyyyy, quotes and surrogates. Those formats fall back to QDate. Computing year, month and day from the Julian day with a days-to-civil routine, and then writing zero-padded digits, avoids QDate entirely.

The traps are these. Month names must be the C-locale English names that QDate::toString writes, not the system locale's names. Years outside the four-digit range, and negative years, are where QDate's own year writing is probably different, so those must fall back. An invalid date must fall back too. Whole numbers in numberText get a similar append path. The test should compare appended text against shortDate for many formats, including the short formats of twelve locales, across 1850 to 2100 day by day plus edge years and an invalid date. It should also check numberText cases such as -0, 1e15 and decimals.